The main window's view area is still a plain black panel, so no car is ever drawn there. The 3-D view should be a real OpenGL view in that area, cleared to black by default and sized to fill it. Where the display offers no OpenGL, the rest of the window should keep working. The main-window test should check the drawn picture, not the panel palette.

Today Panel4 is a MousePanel whose palette is set to black with auto-fill, and the start-up test checks `Panel4->palette().color(QPalette::Window)`. Once the window creates an OpenGL view widget in that slot, the palette no longer means anything. The test should grab the view's framebuffer and check what is actually drawn. I convert the grab to RGB888 so the comparison ignores alpha. Then I check that the grab is the same size as Panel4 and that its centre pixel is black. The view can be missing when the display has no OpenGL, so I assert `view3d()` is non-null first instead of dereferencing nothing.

The view will also try to load its reflection picture at start. I want to pin down that no prompt was shown, so that a missing texture or the no-OpenGL message fails the test loudly. The view will likely redraw on a frame loop, and these tests mostly poke widgets. So in SetUp I hold the frame loop before `show()`, guarded for the missing-view case. Then rendering happens only when a test grabs the framebuffer, and the other tests stay steady. The test also needs `render/view_widget.h` for the type.